The combined graphs (combined capacity, combined capacity with factor of safety, and combined settlement) only ever show the first diameter of a run. Their legend heading is always the first skin-curve name. A user who wants to see the skin, tip and total curves, or the trend and bounds, of a later diameter side by side has no way to do it. The combined graphs should be able to show any diameter of the loaded results, with a matching legend heading. After every new load they should go back to the first diameter.

Right now the resultsLoaded handler only sets legendHeading on pltCombine, pltCombineD and pltCombinedSettle. It uses pltSkin.displayName(0) when pltSkin has curves and an empty string otherwise. Nothing ever changes which diameter those graphs show after a load. I want a way to pick the diameter, plus a signal so that open windows can redraw. I also want the heading logic in one place, so the load path and the switch path can't drift apart. The load handler will reset the chosen index to 0 and call that shared heading routine. The heading falls back to empty when the index is not below pltSkin.curveCount().

Switching copies curve(index).points from each source into the combined graph's curve k. The sources are pltSkin, pltTip and pltTotal for the first combined graph, the FS trio for the second, and pltAxial, pltUpper and pltLower for settlement. I only copy points and leave each curve's own name and style alone. I cap k at the combined graph's own curveCount so a combined plot with fewer curves isn't overrun. An index that is negative, or out of range for any of the nine sources, has to change nothing. So I check every source first and return early, with no half-applied state and no signal. I also want a helper that tells whether a plot is one of the three combined ones, so callers can offer the switch only there.

Since the reader now reads every block by its own header, a later diameter may have bounds while earlier ones have none. Curves for diameters without bounds can then be empty, and copying them as they are is correct. A test should cover several things. A valid index copies the right points and updates the heading. An out-of-range index leaves the state and signal untouched. A reload resets to diameter 0.